When a zip archive is split or spanned over volumes, the check that stops several directory records from sharing one entry's bytes (the classic archive bomb) is skipped whenever the local header lies on another volume than the one being read. Overlapping entries in split archives then unpack unchecked. The check should hold over volumes just as it does within one file.

Today OpenFile runs CheckEntryFits only when the storage is not in span mode or the current volume equals header->m_diskStart. It measures the local header's size as the file position minus bytesBeforeZip minus m_offset. In a split archive the local header can cross a volume boundary, so that single-file subtraction gives no length, and the check is dropped. GetEntryLimit also returns a limit counted within one volume, with kNoLimit when the next entry is elsewhere. To fix this I measure everything in one coordinate: a position over the volumes laid end to end. I ask the storage, through GetStreamPosition, to turn (m_diskStart, m_offset) and (current volume, file position minus bytesBeforeZip) into stream positions. The local size is their difference.

CheckEntryFits now takes the start explicitly, because a limit in stream coordinates has to be compared against a start in the same coordinates. GetEntryLimit must return stream positions too. When either conversion fails, for example an unknown disk, I skip the check as kNoLimit does. Tests should cover overlapping records in a split archive whose local header spans a boundary and expect error 101. They should also show that honest split and single-file archives still open.